Printed correlations need a regression test for values that fall exactly on a rounding half. A Pearson r that is exactly 1/16 or −1/16 in exact arithmetic can come out of floating point further from the half than a few of its own ulps, because the inputs are differences of frequencies. It should still print at three decimals as exact arithmetic rounds it. A value genuinely just off the half must still print on its own side. The existing printed-halves tests cover the among and within statistics and Fis, but not correlations, so this matters for reports that print r.

The printed-halves tests in this file check that a statistic sitting on a decimal half in exact arithmetic prints as exact arithmetic rounds it. They use `onAHalf`, `exactText`, `masked` and `absoluteRounding` with the rational type `Q`. Fst in the among-resampling case is one of those checks. Nothing here exercises the correlation code, and a Pearson r is the harder case. Its inputs are distances formed as differences of frequencies, `xa/den - xb/den`, so the cancellation error is on the scale of the frequencies, not of r. Plain ulp-based masking probably cannot tell such a value from one that is truly off the half.

I build the case so the exact answer is known. I take six deviations `u` and `v` whose sums of squares are both 48 and whose sum of products is 3, which gives r = 1/16. Negating `v` gives −1/16. Both sit on a half at three decimals, 0.0625 and −0.0625. I offset them by large counts over a denominator (7000 and 7007), with `c.a`, `c.b` and `c.a2`, so the doubles carry real cancellation error. In parallel I accumulate the same data in `Q`: the means, `sxy`, `sxx` and `syy`. I assert that the spreads are equal, so r is exactly `sxy / sxx`, and that it is on a half at three places. The half is a dyadic fraction, so it is exact as a double.

The first check is that `pearson(x, y, 1, 1, &width)` returns a value pulled toward zero by more than `kPrintedRoundingUlps * kUlp` relative. Without that check the test would not prove anything beyond what ulp masking already handles. The second check is that masking with `absoluteRounding(width)` still prints `exactText(r, 3)`. This relies on `pearson` reporting an absolute error width through its last argument. That interface and how the width is derived still need a look in the correlations code. I include `stats/correlations.h` for it, and `<cmath>` for `fabs` and `sqrt`.

The width must not be so generous that it swallows real differences. I compute the distances' spread, the square root of `sxx/n`, and take a control offset of 1e-11 of that size expressed in r, `1e-11 / spread`. I require `width < control / 10`. Then I shift the exact half by the control toward zero and away from zero, accounting for sign, and compare the printouts with `exactText(r ∓ beside, 3)`. Here `beside` is a tiny fraction of magnitude 1e-9, which lands on the correct side of the half without being near the next digit. This pins down that the mask resolves a genuine 1e-11 departure.

The two denominators and signs cover a positive and a negative half. That matters because the shift toward zero flips direction with the sign, and the masked rounding of a negative half has to go the same way exact text does. `c.sign` is applied both to `v` and to the control shift, so one loop body handles both.

This is a test-only change in this file. If `pearson` does not yet expose a width, or computes one too loose or too tight for these cases, the correlation code needs to change accordingly. Beyond its setup checks, the test itself asserts only these properties: the value is off by more than ulps, the printed half is right, the width is bounded below the control, and the printout is correct just off the half on each side.